Scripts can't measure text yet. The `stringWidth` and `stringHeight` builtins are registered in the builtin table with no handler behind them, so a script that lays out a label or menu has no way to ask how wide a string is or how tall a font is. Both should work against a font of the main asset database. The string goes below and the font name on top. Width should add glyph advances with spacing between characters, and height should be the font's height whatever the text. An unknown font should be reported and measure 0. Bad operands should be reported the same way other builtins report them.

Right now the engine builtin table lists `stringWidth` and `stringHeight` under the group for worlds, scene objects and text metrics, but both entries have a null handler. That is why scripts can't use them. The world and scene object builtins next to them already exist in the same source file. They use `BuiltinArguments` for popping and type checks, `requireMainAssets` to reach the main asset database, and `failNotFound` for reporting. So I'll put the text metrics there too.

The two builtins differ only in what they compute from the font. I'll write one shared helper that takes the handler name and a measuring function. It pops the font name as a symbol first, since that is on top, then the string. It finds the main assets and looks the font up through `fontFactory()->findFont`. Width passes `font.stringWidth(text)` and height passes `font.height()`, ignoring the text. This is better than two copies of the popping and lookup code, and it keeps every failure message in the same form. The table entries then just point at the two new functions.

The failure cases need care. A missing font is reported, and 0 is still pushed so the script's stack shape stays predictable. A bad operand pushes nothing, which matches the other builtins. Any operand already popped stays consumed. If the font-name slot holds a string, the symbol pop fails, so that slot is used up and the symbol below it stays. If the string slot holds a number, both operands are gone and the stack is empty. An empty stack is reported as underflow. If the main assets can't be resolved, `requireMainAssets` reports it and I return without pushing anything.

In the test file, the world builtins get a second fixture. It builds a 64-by-64 texture, registers it with the texture manager, and adds a font named "sans". Every printable glyph from 33 to 126 has an advance of 10, except "i" which has 4. Spacing is 1, and glyphs are 16 high. The blank has no glyph, and the expected widths assume it measures 0.6 of "o", which is 6. That assumption depends on how `Font::stringWidth` treats missing glyphs, and I still need to confirm it there. The width cases pin down a few things. An empty string measures 0. A single "i" is 4, so there is no trailing spacing. "ii" is 9, so spacing falls only between characters. "o i" is 22. Height is 16 for both an empty string and a longer sentence.

The failure test covers each path and checks the exact stack left behind. An unknown font "serif" gives the not-found message with "0" on the stack, for both builtins. The two bad-operand cases check the type-check messages and the consumed operands. The empty stack gives underflow. The fixture needs the surface, font, font factory and texture headers, plus `<memory>` for `make_unique`. I'll widen the file's header comment to mention text metrics.